Scenes that draw one mesh many times over, such as every block of a kind or every board tile, reach the GL device as long runs of indexed draws from the same vertex and index buffers and the same index range. Only the world matrix differs between them, yet each becomes its own GL draw call, so draw counts and CPU cost grow with the number of objects. Such runs should reach GL as far fewer draws. The picture must stay exactly what the separate draws give, in drawing order, lighting and blending. Changing or releasing a buffer mid-frame must still behave correctly.

Today DrawIndexedPrimitive validates its range, sends any held user-memory draws through FlushDraws, then issues its own glDrawElements right away. It calls Prepare, binds the attributes at baseVertex_ times stride_, and binds the index buffer. User-memory draws are already merged while their state holds, but buffer draws never are. A mesh repeated a thousand times with a different world matrix each time costs a thousand GL draws, each with its own uniform upload.

I want these runs held the way user-memory draws are, and sent as one instanced draw. I'll add a second held record next to held_, an instances_ member that remembers the vertex buffer, index buffer, stride, base vertex, primitive type, start index and index count. It also keeps a growing float array with kGlInstanceFloats = 25 per draw: the 16 of world × view × projection and the 9 of the normal matrix. A new draw joins when all of those match and the count is below kGlMaxInstances, which is 1024. Otherwise the held ones go out first. The matrices have to be captured per draw, worked out exactly as the single-draw path does. So I'll split a TransformMatrices helper out of ApplyTransformUniforms so both paths share one computation. Instance data probably goes through the existing stream ring, so I'll pull out a RingWrite that returns the offset. A lone held draw should go out as a plain draw with uniforms rather than a one-instance draw. With merge_ off, the old immediate path stays as it is.

I considered a single FlushDraws that knows both kinds, but the two need separate triggers. A buffer draw must send held user-memory draws and not its own kind, since it may join them. So FlushDraws becomes "send everything" and calls the new FlushUserMemory and FlushInstances. The held instances assume that nothing but the world matrix changed. Every other state change has to send them, and I need to check that each setter already calls FlushDraws. The transformDirty_ flag will mark that only transforms moved since the last draw, so the transform path can be told apart from a full state change.

The risky edge is buffer contents. Held draws read the GL buffer when they are finally sent, so an Unlock that uploads new data would change draws already made. The Unlock methods move out of line and call a new BufferChanging hook, which just flushes, before core.Unlock. They only do this when the buffer is actually locked and has an owner. Releasing a buffer goes through Forget, which deletes the GL name, so both Forget overloads must flush first too. Matching on GL buffer names alone would otherwise let a freed name be reused by a new buffer and wrongly join the held run.

Ordering matters as well. Instances are drawn in order, so depth ties and blending resolve as they do with separate draws. The header comment on the draw file should now describe this holding. I'm also adding a statsAt_ counter so the periodic stats line can probably relate counts to elapsed time; that needs wiring in the device file.

Tests should draw a lit square from buffers many times with world matrices that rotate, stretch and move it under a perspective view. Each picture must match separate draws, including overlapping instances with depth ties and blending, and both index ranges sharing buffers. The tests should also re-tint the vertex buffer between draws, which must show both colours, and release buffers mid-run. Draw stats should show fewer submitted than requested when merging is on.